When the add-in starts and quillfen.cfg or symbols.ini is absent from the install folder, nothing is reported at startup. Every command then fails later with no hint why. At connection, each missing install file should be recorded in the error log with its full path, so support can see at once what is broken. When both files are present, nothing should be logged.

Today dsrConnect::AddinInstance_OnConnection picks toolbar or event handler by Excel version and sets the help file from the install folder. It never checks that quillfen.cfg and symbols.ini exist. The user's copies are made from those two files on first use, so if either is missing, the failure only shows up much later, far from its cause. I'll add a loop over the two names inside the connection block, next to the help-file setup. It builds each path with WithSeparator(Files().InstallFolder()) and uses Files().FileExists. For each absent file it calls MErrorHandler::LogEvent with "Install file missing: " plus the path. I'll log the problem and let connection go on rather than failing it, because failing would unload the add-in, and the user would lose the one place where the cause is written down. The standalone runner should get a similar check that prints to stderr and returns 2, since it has no Excel log to write to.

The test removes each file in turn and deletes the log file from MErrorHandler::GetLogFilePath. It then connects and disconnects, asserts that the log exists and contains the exact message with the path, and restores the file. The path the test builds with "/" must match the one the add-in builds with WithSeparator, so that needs a look. Last, the test connects with both files present and checks that no "Install file" entry appears.